The command-line tool and the device simulator each carry their own parser for IPv4 and MAC addresses typed by a person. The rules are meant to be identical: four decimal numbers 0–255 joined by dots, and six hex pairs joined by one separator kind, '-' or ':'. Because the code is duplicated, one tool can quietly start accepting input the other refuses. I want a single shared definition of these strict forms, used by both tools, so they always agree on what counts as a valid address.

Today the CLI options code has an anonymous-namespace ParseByte and a templated SplitBytes, and uses them for ParseIpv4 and ParseMac on std::string. The simulator does the same job again on QStringView. It splits on '.', checks each part's length and digits, and for MAC checks that the third character is '-' or ':' and then walks the pairs, calling its ParseHexByte with a minimum of two digits. Both enforce the same rules in different shapes. I'd rather keep the std::string version, since it has no Qt dependency, move it into a shared protocol header and make it the only implementation.

The CLI file then includes the shared header and drops its helpers and the two declarations from its own header. Its callers probably resolve to vantor::ParseIpv4 and ParseMac through the enclosing namespace, but I still need to check each call site. The simulator's ParseIpv4 and ParseMac become thin wrappers that convert with toUtf8().toStdString() and delegate. With MAC gone, ParseVersion is the only user of ParseHexByte and always wants at least one digit, so the minDigits parameter goes and an empty check replaces it. IsAsciiDigit becomes unused and goes too.

The edge cases need care. In the shared MAC parser, the length of 17 plus hex bytes of at most two digits forces every pair to two digits. Trying '-' first and then ':' rejects mixed separators, as the simulator did. Non-ASCII input becomes multibyte UTF-8 and fails the digit checks, so it is still refused. Tests should pin down 256 and empty octets being rejected, three-digit octets like "001" being accepted, and mixed or trailing separators failing. They should also check that a one-digit hex pair is refused and that both tools give the same results for the same strings.